With a store holding around 100,000 newsgroups, the category manager's filtered group list opens too slowly, because every column of every matching row is read up front. Opening the list, or retyping the filter, should be quick no matter how many groups there are. Rows should still appear in name order, match "%text%" the same way, show the right marks for the current category, and link the right groups when subscribed.

Right now `CategoryGroups` holds `qryNewsgroup` as a plain `RowSet` over "SELECT * FROM groups WHERE GroupName Like :Filter ORDER BY GROUPNAME". That fetches every column of every match when the list opens. Reading a name or code means moving the row set's cursor with `setRow`, so `groupName`, `groupCode` and `isMarked` cannot be const. The `RowSet` overload of `FindGroupRow` also depends on the cursor: `subscribe` reads `Code` from wherever the search left the cursor.

I'll move the list into its own class, `FilteredGroupList`. Opening it reads only the ordered `Code`s. A row's `GroupName` is fetched the first time it is asked for, which is when the virtual list draws it, and is cached by Code until the list is reopened. I'm not adding paging or a count query to the `RowSet`, because the drawing path needs random access to rows and the codes alone are cheap to hold. With no cursor left, `groupCode` and `isMarked` become const. `subscribe` switches to the count/callback form of `FindGroupRow` and takes the code from `groupCode(*at)`, so the cursor-based overload and its cursor test can go. `rowCount` no longer needs an `isOpen` check, since an unopened or failed list is simply empty. Outside the list, `code` gives 0 and `name` gives an empty string. Tests should check that the store's order matches `compareGroupNames` and that every listed name is found at its own row. The category tests probably still need a look to confirm marks and subscribe behave as before.